Running the main window tests (and dialog tests) touches the real user settings, because the main window remembers its folders. Tests can pick up state from a developer's own settings and leave their own behind. Each test program should work against throwaway settings so results stay repeatable and the user's configuration is left alone.

The test main macro in this header sets Qt::AA_Use96Dpi, constructs moyin::TMoyinApplication and runs QTest::qExec on the test class. Nothing redirects where settings are stored. The main window remembers its folders, so tests probably write those into the real per-user store and read back whatever is already there. That makes runs depend on the machine and quietly changes the developer's setup. I want one shared helper, UseTemporarySettings in a small TestSettings header next to this one, that points settings at a temporary folder. I call it right after the application object exists, because the application probably sets the organisation and application names the settings path is built from, and before the test class is constructed.

The dialog test helpers need the same thing. They get their own main macro that builds a plain QApplication and calls the same helper, so both suites share one implementation instead of each keeping its own copy. A test should check that remembered folders start empty or at their defaults on a fresh run. It should also check that nothing ends up in the user's real settings afterwards.